Every save writes its content to a hidden temporary file next to the target, then puts that file in place. When a save dies partway (crash, kill, power loss), that temporary file stays in the folder, and more pile up with every failed save. The next save of the same target should clear away these leftovers. It must never touch the temporary file of a save that is still running, whether in another process or in this one. If a leftover cannot be inspected or taken, it is left alone and the save still goes ahead.

Today `TemporaryFile` builds a name from ".", the target's filename, ".tmp", a process-wide counter, "-" and a random number. It creates that file with `OpenMode::kCreateNew` and retries while the cause is `Cause::kExists`, up to 101 attempts. The destructor removes the file unless it was put into place. That covers errors and exceptions but not a process that dies, and nothing ever looks at older names that share the prefix. Cleaning by age would be guesswork, because a slow save on a large document looks the same as a dead one.

Instead I want the name itself to tell a dead run from a live one. I'll hold the new temporary file locked (`TryLock(true)`) for as long as it is being written. Before creating its own, a save lists the folder, picks out names that start with "." + `NameOfPath(target.filename())` + ".tmp", and opens each one read-write. It removes only those it can lock. Anything it cannot list, open or lock stays. If locking our own fresh file fails, I drop it and remove it rather than keep an unlocked file that the next save would delete. I'll build names through `NameOfPath`/`PathOfName` so the prefix used for matching is spelled the same way as the names we create.

Some edges need care. A different target whose name begins with this target's name plus ".tmp" shares the prefix. Its live files are locked and survive, but its dead ones are swept here too. I need to check how `TryLock` behaves within one process: with POSIX record locks, a second descriptor in the same process would not conflict, and closing it could drop the first lock. So tests should cover an unlocked leftover being removed, a leftover held by a live save being kept, two saves of one target running in one process, unrelated files being untouched, and a folder that cannot be listed.